A valve device whose NODE_ID is a tunable is not held to its limit of 31. If the tune block for that NODE_ID has a HI_LIM above 31, the run carries on instead of stopping with the "Tunable Limit … above the 31 limit" warning and exit code 2. A HI_LIM of exactly 31 should still pass without any warning. An ID wired from another block should keep getting only the "may be above the 31 limit" notice.

Today `check_valve_node_id` returns early unless the NODE_ID field is `linked()`, so a tunable that is not linked is never checked. When it does check, it takes the reference text, cuts off the last dotted part and appends ".HI_LIM" before calling `find_field_ref`. For a tune block named like "CAN.K1.NODE_ID" that produces "CAN.K1.HI_LIM", which is not where the limit lives. The high limit sits in the HI_LIM field of the block that the whole reference names. So the refusal probably never fires. The CANopen code already does this correctly with `find_block` on the full refname plus `find_block_field(tune, "HI_LIM")`. That helper is now generalised as `check_can_node_id` with a limit and an optional trailing note.

Rather than fix my own copy, I'll delete `check_valve_node_id` and call `check_can_node_id(m, 31)` from `setup_copen_network`. The wording stays the same with the number as 31, and no J1939 note is printed. The call passes no note, so the declaration probably needs a null default; that needs a look. Behaviour for a wired ID stays a warning only, and a plain constant produces nothing. An end-to-end test should pin this down: a CO_KVQ device with NODE_ID "*3" and an I_TUNE block "CAN.K1.NODE_ID" with HI_LIM 32 ends with code 2 and the refusal text, while HI_LIM 31 ends with code 0 and no "WARNING:  Your" in the output.